A TIFF whose strips share the same PackBits data, packed with no-op headers (-128), makes the decoder pass those runs again for every strip. Loading time then grows with how often the data are reused. Each strip's work should stay bounded no matter how often its data are shared.

Today the strip decoders take a bare TiffLzwTables pointer. A PackBits strip walks each no-op header one byte at a time. If many strip offsets point at the same long run of 0x80 bytes, each strip pays for the whole run again, so the total work is roughly the strip count times the run length. The fix is to give the image one shared object that counts the no-op bytes passed. Once that count goes past the source size, it builds a table of run ends once, and from then on each run is crossed in at most a block's steps. That object has to travel with the LZW tables, so both go into a TiffStripDecoders struct that TiffDecodeStrip and TiffDecodeStripPieces take in place of the LZW pointer.

In this test, each case now builds a TiffNoOpRuns over the fixture file's bytes and passes the same decoders to the whole decode and the piecewise decode, so their result codes still agree. A separate test should pin down strips that share no-op-heavy data. It should check that the output is unchanged once the table takes over, and that a run never passes the end of its strip's data.